The main window is dropping the Scintilla control for our own editor view, which screen readers can read. The measurement program still builds and drives a Scintilla control through its message interface. It therefore measures an editor the user no longer gets, and it will stop building once Scintilla goes. It needs to measure the real editor the way the window sets it up: open, scroll to end, save, round trip, and type-and-undo, all driven by real key presses. It should also time typing while a screen reader is listening, because a reader queries the editor on every keystroke and that cost is easy to miss.

Today `showEditor` takes a `QsciScintilla`, has `host::QtEditor::configure` set it up, and waits for it to be exposed. `measureOpenSave` does most of its work through a small `send` wrapper around `SendScintilla`. It uses `SCI_CANUNDO` and `SCI_GETUNDOCOLLECTION` to check the load, `SCI_DOCUMENTEND` to scroll, `SCI_GETLENGTH` and `SCI_GETCURRENTPOS` to check the caret, and `SCI_ADDTEXT` and `SCI_UNDO` for the edit. A separate `documents::DocumentFormat` is threaded into `openDocument` and `saveDocument` so that save writes the same encoding back.

The window now uses `editor::TextView` behind `host::TextViewEditor`, so the harness has to follow. The `EditorControl` interface now keeps the format itself. `loadDocument` takes the bytes by value together with a `text::DocumentFormat`, and the document commands no longer take a format argument. So the encoding report comes from `editor.format()`. In `measureOpenSteps` the decoded document stops being const, so its text can be moved into `loadDocument` without a copy, which is the point of timing that step.

The view has no message interface, and I would rather not reach past its input handling by calling insert or undo methods directly. That would time something the user never does. Instead a `press` helper sends a real `QKeyEvent` press and release through `QApplication::sendEvent`, then repaints. Ctrl+End scrolls to the end, a key with text types, and Ctrl+Z undoes, all through the view's own key handling. The undo-collection check has no counterpart I need. `document().canUndo()` being false after the load already says the load left no history. `paintNow` keeps its job of repainting the viewport and draining queued events.

For the reader cost, Qt asks for a widget's accessible interface only once. So `installTextViewAccessibility` has to run before the view exists, in both measure functions, and `showEditor` calls `attachAccessibility` the way the window does. `readerUpdate`, installed as the update handler, does roughly what a screen reader does: it asks for the line at the caret and for the character count. It writes the result to a volatile sink so the work cannot be optimised away. `QAccessible::setActive` is switched on only around the reader run and off right after, so the plain timing stays clean. At the end of a huge file the caret line and the whole-document count may be expensive, and that is exactly the cost worth seeing.

The typing check becomes `typeAtEnd`, which runs twice: once with "x" and no reader, once with "y" and a reader. Each run first checks that the caret sits at `length`, and the second run relies on the first undo having restored the document exactly. After the key it checks that the size grew by one and that the byte at `length` is the typed character. After Ctrl+Z it checks that the size is back and that nothing is left to undo. The key code is always `Qt::Key_X`; the event's text decides what lands, which I expect the view to honour.

What the run must pin down is this: a load leaves no undo history, and Ctrl+End puts the caret at the document's size. Save still round-trips. A typed key lands at the end and one undo removes it, both with and without a listener. `type_at_end_reader_ms` is reported beside `type_at_end_ms`, so a regression in the accessibility path shows up as a number rather than as lag a reader user reports.